The header declaring the file-system wrappers (deleting, renaming, moving with replacement, copying access rights, setting attributes, creating and removing directories, changing the current directory) lets callers drop the success result without any warning. A failed rename or attribute change can then pass unnoticed and the caller reports success it did not have. The compiler should flag any call whose result is ignored. Callers that mean to ignore a failure should have to say so visibly.

Each of these functions reports failure only through its bool result and the last error. Nothing stops a caller from writing the call as a bare statement. Several callers probably do that today, some on purpose and some by accident. With no diagnostic, a reader cannot tell which is which. Marking the declarations `[[nodiscard]]` puts that decision at every call site. I considered a wrapper type or an exception on failure, but both would change every signature and every caller. The attribute keeps the declarations and the calling style as they are. I leave `GetFileAttributes` and `GetCurrentDirectory` alone. Their results are the value the caller asked for, so nobody discards them by habit.

Once the attribute is in, every call that drops one of these results needs a look. Where ignoring is right, I cast the call to void and add a comment giving the reason. One case is restoring a target's attributes after the move itself already failed, since that failure is the one to report. Another is copying access rights as a best-effort step after a complete copy. A third is removing an empty file when a line could not be written. Where ignoring is wrong, the failure should propagate. An example is clearing a read-only bit before replacing a saved file. The handle-level wrappers and `StartProgram` should probably get the same treatment, so the audit is consistent. That audit may also turn up results returned under the wrong convention.

A test can pin down the propagated paths. Saving over a read-only target whose attribute cannot be cleared should report failure, not success. Copy and rename across devices should still succeed when copying access rights is refused.